Saving the report once at the end of exception handling, and building the complete report for whoever needs it before the process ends, currently live inside the real platform adapter. Test platforms skip this, so the ports-aware core logic goes untested. Finishing should be core behaviour, shared by every platform.

Right now the condition for building the complete report before the end is written out twice. It appears in FireHandlersOfEvent, for the close and restart actions. It appears again in the real platform's FinishHandling, which also calls AutoSaveOnce through TheDeliveryPlatform() before waiting for the send thread. The condition is: a critical bug report callback exists, or the exception calls handlers and an epCompleteReport handler is registered. A scripted test platform never runs the save-once step. I want the condition in one named place, NeedsCompleteReportBeforeEnd, declared in the header next to the fire functions. A core FinishHandling then builds the report when needed, auto-saves through the context's delivery port, and only then hands the platform its wait.

This is preferable to keeping the check in each platform, because that logic is policy, not platform. The platform's FinishHandling shrinks to waiting for send. ProcessException and Decide have to call the core function, and HandlingContext has to carry ports. A test should use a saving-only delivery port, try both autoSave values, and pin that the report is saved once, and only when autoSave is on.